Two gaps in the query tool. The user can only run the whole editor. They want to run just the selection, or the one statement under the cursor. The main window also gives no sign that the session holds an open transaction. Users should see at a glance, in the status bar, when uncommitted work is pending. They should also be able to run a single statement without deleting the rest of the script.

This file wires the main window's requests to the services behind them. Today ConnectMainWindowCommands forwards executeSQLRequested to execution.BBN_ExecuteSQLClick, together with the editor's lines and the window's top-left corner. Nothing else relays a narrower run. The window now emits executeStatementRequested with only the chosen statement's lines. Running those lines is the same work as running the editor's. So I connect the new signal to the same BBN_ExecuteSQLClick and pass statementLines along with the same corner. That keeps one execution path for history, result windows and error handling. A second path would drift. Picking the statement, and refusing when Execute SQL is disabled, stays in the window.

For the transaction indicator, Connection now emits transactionStateChanged(bool) after statements ran, a transaction ended, or the session closed. In the Startup constructor I connect it straight to TFRM_QueryTool::showTransactionState, with m_queryTool as the context object. The connection only happens when ctx.connection is non-null, and that needs the Connection.h include here. Two tests are worth writing. One: Execute Statement reaches the executor with only the statement's lines. Two: a disconnect hides the panel, because disconnect emits false.